When `tess resize` names a service or deployment that the platform does not find, the error gives no "Did you mean" suggestion. `tess exec` already offers one. Resize should suggest the closest deployment of the app, or the closest service in the compose project, the same way exec does, so a typo like `wbe` is easy to fix.

In runExec, a not-found failure from client::exec is handled inline. It fetches deploymentNames for the app and org. If the deployment is among them, it attaches composeServiceNames as "services in the compose project". If not, it attaches the deployment list as "deployments of <app>". runResize has the same deployment-plus-service shape, but it only returns explainResizeFailure. Copying the inline block into resize would duplicate the decision, so I'm moving it into the known-names helpers as withDeploymentOrServiceNames. That helper reads the org from env.options.org, not from a local options struct, and exec and resize both call it only when platformNotFound is true. Once the inline std::find is gone, exec no longer needs <algorithm>.

The case that matters is which list gets shown. A missing deployment must take precedence, so an unknown deployment never leads to a service suggestion. The next-step test should pin down that `resize wbe --deployment main` suggests "web" from the compose services. The existing exec cases should keep passing.